Three test files each carry their own copy of the code that mounts a small tmpfs for a "disk full" test, unmounts it afterwards, and reports whether the mount worked. The copies differ only in size and mount flags, and they will drift apart. One shared helper for test support should take a folder and a size in bytes, so every disk-full test mounts and cleans up the same way. Each test should keep its current size and its skip-when-not-root behaviour.

In this file, `FullFolder` mounts a 4 MiB tmpfs over its `TempFolder` in its constructor and keeps a `mounted_` flag. It unmounts with `MNT_DETACH` in its destructor and deletes copying by hand. `Fill` and `FileSizeLimit` branch on that flag: when nothing is mounted, `Fill` does nothing and the run gets a `kRoomLeft` file-size limit instead. The recording test and the live-window test each define their own `SmallDisk` class, at 256 KiB and 16 KiB. So there are three mount/unmount pairs that differ only in size and flags. `FullFolder` passes 0 for the flags, while the other two pass `MS_NOSUID | MS_NODEV`.

I'm moving to one `SmallDisk(path, bytes)` in tests/support, which exposes `Mounted()`. `FullFolder` then holds one as a member in place of its own constructor, destructor and flag. Member order matters here. `folder_` is declared before `disk_`, so the path exists when the mount happens. On teardown, `disk_` goes first, which unmounts before the temp folder is removed, just as the old destructor body did. The shared class is probably non-copyable, which leaves `FullFolder` non-copyable without spelled-out deletes. The two `SmallDisk` copies called `create_directory` on their path. That is harmless on a folder that already exists, but the shared version's behaviour there still needs a look. The mount flags here will probably change to the shared ones, which should not matter to these tests.

The other two files pass their sizes, 16 KiB and `kSmallDisk`, to the same helper. What has to hold afterwards: when mounting is allowed, `Fill` still leaves only `kRoomLeft` free. When it is not, the run is limited by file size instead, and the other tests still skip.